A level's textures at 1280 x 1024 use too much memory. The largest part is the resident figure's picture, which is kept as one big texture even though most of it is clear. The wanted outcome is for a level's device textures to stay within a fixed budget, checked by the tests, so that memory use cannot quietly grow again.

The picture-lifetime test already checks which pictures are held during a level and the map. It never checks how much device memory they take. The main cost is the resident figure: it is uploaded whole, and its clear areas cost as much as its drawn parts. I plan to keep such a picture in parts. Each part has its own texture and a rectangle on the picture. A quad inside one part is drawn from that part's texture, with its coordinates moved onto it. A quad that spans two parts, or falls on the clear rest, draws nothing. Bytes is the sum of the parts, and all part textures are freed together with the picture.

The parts logic gets its own unit test. It should cover a quad in each part, one across parts, one in the clear area, and the byte count. In this test I add one assertion while the level pictures are held: DeviceTextureBytes on the headless software renderer must be at most 21 MiB. That catches any regression that brings the whole figure back.